The rules for how a task row looks (its text, font, colour and icon) are tangled into the list frame and split between it and the row delegate, so they cannot be tested or reused outside the widget. They should live in one widget-free place that both the frame and the delegate consult, with the rows looking exactly as they do now.

Today TqvTasksFrame owns the row look. VtTasksGetText builds the content from the View Date and View List actions, the edit node and the hover node. VtTasksPaintText picks the bold, italic and colour from isOverdue, the check flag and the palette. TaskRowDelegate then applies its own pen rules for selected and disabled rows. I am moving these rules into a RowPresenter. The frame hands it a RowView, which is a snapshot of the view toggles, today's date, font, palette and height. Each row gets a RowState holding the editing, expanded, hot, selected and enabled flags. The presenter itself needs no widget. The header then exposes rowPresenter() and rowState() in place of isOverdue.

The delegate asks the presenter for the font, icon and text colour. It overrides state.enabled from the option, because QStyle::State_Enabled is what it painted with before. The presenter returns an icon kind, so the delegate needs RowIconIndex to map it to IconRole. The edge cases to keep are these:
- the placeholder text for empty content when the row is not being edited;
- the one-line text in list view unless the row is hovered;
- the top-level number shown as "N. " and the nested number as "(N)";
- the selected checked rows, which keep the highlighted text colour.

Tests on the presenter should pin each of these, plus the overdue bold. A row is overdue when its due date is strictly before today.